In the report request code, the choice of template file and the choice of named layout for each report kind live in two separate switch statements. Those two switches must agree. Meeting analysis with or without contact, the referral kinds, contact reminder, birthday list, and summary versus full contact list all pair one file with one layout. Nothing ties the pairs together, so adding a kind or an option means editing two places, and it is easy to end up with a mismatched file and layout. The mapping should be stated once, and the reported names should stay exactly as they are.

Today `ReportRequest::templateName()` and `ReportRequest::layoutName()` each switch on `kind` and apply the same conditions. Both test `noContact` for `MeetingAnalysis`. Both let `ReferralProvision` and `ReferralReceipt` share a result. Both break out for `ContactList` and then pick by `summary` below the switch. The only difference between the two functions is which string they return. The data is really pairs, a template file such as "repCocom.rtm" with its layout "ppConcomm", but the code keeps the two halves apart. A later edit to one switch could leave the other behind without anyone noticing.

I'll put the mapping in one file-local helper that takes the request and returns a `QPair` of template file and layout. Both public methods then read `.first` or `.second` from it, and their signatures stay as they are, so callers such as the reports dialog that loads `req.templateName()` are untouched. I considered adding a member struct or changing the header, but that would push the refactor onto callers. A table keyed by kind doesn't fit well either, because `noContact` and `summary` vary the result within one kind. A switch that returns pairs keeps those conditionals readable. In the branches that take a ternary, I'll use `qMakePair` so both arms have the same type, and use brace-initialisation in the plain branches. That needs `<QPair>` included.

The fall-through has to stay as it is. `ContactList` breaks out of the switch, and the summary check after it picks "repSList.rtm"/"ppSumlist" or "repList.rtm"/"ppList". Because the switch lists every enumerator, the compiler can still warn when a new kind is added, and that warning now points at one place instead of two. The helper goes inside the namespace but outside the anonymous one, as a static function. Building the pair on every call is a small cost on a path that runs once per report.

A test should go through every kind, with `noContact` both true and false for meeting analysis and `summary` both true and false for the contact list. It should check that each template name and layout name is exactly the same as before, including that both referral kinds give "repRefer.rtm" and "ppRefprov".